When a folder is added to a track, one dangling symbolic link or one loop of links anywhere in the tree makes the whole add fail. Users want such a link left out and named so that the rest of the tree still goes in. A DVD import should still fail on it, because a missing DVD file ruins the disc. Links that lead outside the chosen folder are followed today without any notice. The user should be told which ones they are and where they lead.

At present the scanner calls fstatat with links followed on each directory entry. Any failure fails the whole scan with a message naming the path: a link to nothing gives ENOENT, and a loop of links gives ELOOP. That is why one stray link blocks an entire tree. My fix checks isLink once, before the stat. When the entry is a link and the error is ENOENT or ELOOP, I push the path and its reason into skipped and continue, unless the options ask for broken links to fail. I have to reset errno after that, because the readdir loop tells its end from its failure only by errno. A real ancestor loop, where a link points to a folder above it, still fails. The header comment needs rewording to match.

For links that lead outside, I resolve the scanned top with realpath once, and each followed link with realpath too. Then I compare with a prefix check on top plus "/", so that a sibling like "/a/bc" does not count as being inside "/a/b". A top of "/" contains everything. Resolving both sides means a link that reaches back into the tree by another route counts as inside. I add an outside list to HostScan and a brokenLinksFail option, probably set by the DVD import. copyHostTree should also report each outside entry. Tests should cover a dangling link skipped with the rest of the tree added, a loop skipped, the DVD case failing, and an outside link being reported.